Decoding is slow on logs whose database has thousands of messages. Each frame walks its message's signal tree, which is spread across memory, and then touches its output writer, and with that many messages little of this is still in the cache. We want these frames to decode noticeably faster. Results must not change: the same values, the same multiplexer choices, the same range data, the same name hash, and the same warnings in the same order, including when a signal fails to decode. Memory may grow with the number of messages, but not with the number of frames.

Right now, with `frame_lookup` on, `decode_with` finds the `FrameEntry` and calls `decode_message(*entry->message, ...)`. That walks the `Message`'s signal tree node by node, following pointers into groups and their signals. The name hash for `record_` is then read from `decoded_.message`. After decoding, the entry's writer is needed. With many messages, each step is a separate cache miss, and each waits for the one before it.

My plan is to turn each message's tree into a flat plan of per-signal records, one cache line each, plus a table of group ranges. The plan precomputes what `extract_signal` would work out on every frame and carries the message's name hash. I build it lazily when a frame entry is first filled. I keep it in `plans_`, keyed by `Message*`, so entries that share a message share one plan and memory grows with messages rather than frames. The entry keeps a raw pointer and `plan_lines`, the number of lines to fetch, capped at 16 so it fits in a `uint8_t`. Before decoding I prefetch those lines and the writer, so the loads run at the same time instead of one after another. `prefetch` wraps `__builtin_prefetch` on GCC-style compilers and does nothing elsewhere. I could change `Message` itself instead, but the tree is probably used elsewhere, so a separate structure is less intrusive.

`DecodePlan::build` can refuse: it checks the signal count against a `uint32_t` limit and may return null. Then `decode_with` falls back to the tree walk, and the name hash comes from `decoded_.message`. The same fallback covers the path without `frame_lookup`, where `entry` stays null. The finish path changes as well: I sync and read the error through the writer (`w.sync()`, `w.error()`) rather than through `w.file()`. The writer probably needs to flush its own buffer first, and its methods still need a look.

The test must show that the plan and the tree walk give the same result across random trees with several levels of multiplexing. That covers float and double signals of the wrong length, zero-length signals, and signals that run past a short payload. It should compare every field of each value and the log lines with times stripped, and include the cases where decoding fails.